The allocation-fault controls (FailNth, FailClass, Clear, Allocations) keep their armed faults and allocation count in one process-wide static. That means two host contexts running in the same process share them. A fault armed for one host can fire in another, and clearing in one wipes the other's setup. Each host context should have its own armed faults and counter, as the clock, locale, catalogs, trace sink and command state now do. The record of unclaimed blocks should stay process-wide, because a block is claimed whatever context is current.

Right now `faults()` returns a never-destroyed heap `FaultState` that holds `allocations`, `failAt` and `failingClasses`. `AllocationMustFail` increments the counter on every allocation and checks both the Nth-fault trigger and the class list. `FailNth` arms the trigger relative to the current count. `Clear` resets everything by assigning a fresh struct. None of this is tied to a host, so it leaks between contexts in a way that the clock, locale, catalogs, trace sink and command state no longer do.

My plan is to move the struct into the host context as `AllocationFaultState`, reached through `HostContext::Current().AllocationFaults()`, and keep every caller unchanged by still going through `faults()`. The unclaimed-block record stays a file-local process-wide structure. A block handed out under one context may run its root constructor after the current context has changed, and claiming it must still find the block. Moving that record too would be the tempting symmetric choice, but it would break that case, so I leave it and say why in the file's header comment. The never-destroyed comment goes away here. The lifetime concern now rests with how HostContext keeps its process context alive, and that still needs a look.

HostContext must declare `AllocationFaultState` with the same three fields and defaults, with `failAt` equal to 0 meaning disarmed. A test should arm FailNth in one context and allocate in another, checking that the fault fires only in the arming context and that the counters stay separate. It should also check that Clear in one context leaves the other's armed class faults in place.